Several table-driven tests copy the golden cases into a named local vector that is used only once, by the loop on the next line. This adds noise and makes these tests read differently from each other. The golden-case tests, including the start-process and short-name tests here, should read the same simple way, with the file name right at the loop and no change in what they check.

In StartProcessTest and ShortNameTest, each test stores support::GoldenCases(...) in a const std::vector<QStringList> named cases and then iterates over it. That name says nothing beyond the file path it came from. I will loop over the call directly. A range-for binds the temporary vector to a hidden reference that lasts for the whole loop, so each QStringList c stays valid in the body. The assertions, the records lookup with its fallback to env.root() + "/none", and the "fails" branch remain as they are. I prefer this to keeping the local and only renaming it, because the path string already documents what is being iterated.

The same pattern probably appears in the colorize, starships and options tests, so I will change them together so that all golden-case loops look alike. The Pieces helper in the support code returns a reference into a static hash, with a static empty list as the fallback. Returning by value through pieces.value(kind) gives the same result for an unknown kind, an empty list, with less code, and Pick then keeps a copy. The tests need no new assertions; they should pass exactly as before.